The shop code and its test do not match the project's clang-format style. Some brace lists are packed several entries to a line, some call arguments wrap oddly, and includes are out of order. The files should be reformatted so that running the formatter leaves them unchanged. The hand-aligned table rows in the test and the shop dialog should keep their one-row-per-line layout. Behaviour must not change.

The helper `povolena` in the test builds its `Tlacitka` array as a brace list that packs several entries onto each of two lines. clang-format lays that out differently, so running the formatter produces churn. I am putting each of the six entries on its own line, in the same order, so the returned array is unchanged. In the shop source the same problem appears in the `strely` pair array, in the `setAccessibleDescription` concatenation that needs breaking before `+ kredit`, and in the `radek` calls for `lbl_benzin_cena` and `lbl_energie_cena`. The game includes there also need sorting alphabetically.

The `cases[]` table is different. Each row is a readable test case on one line, and several rows are longer than the formatter would allow. Reflowing them would scatter the name, inputs and expected flags across lines. I am therefore wrapping the rows in clang-format off/on comments rather than loosening the column limit project-wide. I am doing the same for the `radky` table in `Tform_obchod`. None of this changes any expression or value. The existing `ButtonsFollowTheCreditsAndTheCaps` test should pass as before, and no new test is needed.